The command line accepts words it should refuse, and Qt reads words meant only for the program. An empty word quietly names the current folder. A file address containing %00 decodes to a name with a zero byte, which cuts the name short and can load a different file. After "--", Qt still treats words as its own options, so a clip named "-reverse" flips the window to right to left. Empty words and zero bytes should fail with a clear message. Qt should see only the words before the end of options, so files that look like options open normally.

The parser resolves relative words against the working folder, so an empty word probably comes out as that folder. A file address is decoded percent by percent, and %00 becomes a real zero byte in the std::string. Once the name reaches a C call, everything after the zero is dropped, so "file:///v/a.mp4%00.txt" opens /v/a.mp4. Both cases should end with a usage exit instead of a run. A plain word like "a%00.mp4" is not an address and is never decoded, so it stays a literal name and resolves to /work/a%00.mp4 as it does now.

For addresses, LocalPathOfFileUri is the natural place for the check. It should reject a decoded zero byte just as it rejects a remote host or a missing path, which adds one more row to fileAddresses. The word-level check in ParseCommandLine must apply to every file word, not only the first. So "/a.mp4" followed by an empty word, or by "file:///v/%00", still fails, and an empty word after "--" fails too, since "--" only ends options and does not make empty words valid. The messages I plan are "velmora: an empty word names no file" followed by the usage line, and "velmora: a file name holds no zero byte: '…'" quoting the word. The zero-byte message needs no usage line, because the word's form is fine and only its content is wrong. The finish tests pin both exactly, and the end-to-end test checks that the program exits with 2 on an empty word.

The bigger problem is Qt. QApplication receives the whole argv and picks out -reverse, -platform, -style and the rest wherever they appear. Nothing stops it at "--". I could strip Qt's options myself, but then I would have to copy Qt's option list. A simpler approach is for ParseCommandLine to report how many leading words belong to Qt, and for main to give QApplication only those. With no "--", that count is every word, so current behaviour stays the same. With "--", it is the words before it. When "--" comes first, the count is zero. A second "--" is a file name and does not move the boundary.

There is one edge case that must match Qt. When "--" is the value of an option that takes a value, such as "-style --", Qt consumes it as the style, so it is not an end of options. If our count ignored that, Qt and the program would disagree about where options end. So the count has to skip past the value of Qt's value-taking options, and for "-style", "--", "-reverse" it gives three. I still need to check which of Qt's options take a value, at least -platform and -style, and make the count follow them.

The unit test reads the count through a new field on the parse result, which I'll call qtWords. It checks the cases above: nothing, no "--", words before "--", "--" first, a repeated "--", and "--" as a style value.

An end-to-end test should show the real effect. It renames a standard clip to "-reverse" in a temporary folder, starts the program there with "-platform offscreen -- -reverse", and reads the merged output. It expects the window to be laid out left to right and the clip to load from its full path, then sends SIGTERM and expects a clean exit. This relies on the program logging "main window shown, left to right" and "command line file loaded:". I still need to check whether those lines are logged today or must be added with the layout direction included.